Nothing currently tests what a search returns when it has already started, gets held up, and a flush commits a buffered record in the meantime. Such a search must report that record exactly once: not miss it because it has left the pending buffer, and not count it twice because it shows up in both places. I want a test that forces this interleaving, because it is easy to get wrong and a regression would go unnoticed.

The existing flush-visibility tests check that acknowledged adds stay visible while other threads flush. None of them freezes a search partway through while a flush moves a record from the pending buffer into committed state. To force that, I hold the collection's index lock exclusively on a holder thread. The test access struct only offers index_shared, so I add an index_exclusive accessor next to it. With the lock held, I start a search that should block behind it, sleep briefly, run flush_pending, and then release the holder. The flush has to finish while the holder still owns the index. That probably means the flush does not need the index lock, but I need to confirm this, or the test will simply hang.

The 50 ms sleep does not guarantee where the search is waiting. It only makes it likely that the search has begun. The assertion must hold however far the search has got, which is the point of the property. hold_buffer keeps the add in the pending buffer until the explicit flush. I initialise hits to an empty vector so the result is valid before the searcher assigns it. The test should require that the flush succeeds, that the search succeeds with exactly one hit whose id is "x", and that collection_len is 1. Together these catch both a missed record and a duplicated one.